Each program's graphic output window carries its own copy of the same command-update plumbing: the menu and toolbar update handler, the rule for perspective/sections/mouse modes/zooms, and the legend-pane layout. These copies can drift apart so that the same command behaves differently from one program to the next. The behaviour should live once in the shared shell that all the windows derive from.

This header's dialog declares its own OnUpdateCommand, a private ViewRule for the projections, mouse modes and zooms, and a PanesOf override. It already has a CommandState that yields enable and check, but that is non-virtual. At least one sibling window's ViewRule reads the projection and the camera's total-view flag and sets enable and check for each section id, rotate and pan, and one of the two for each zoom, and the other windows declare the same members. The shared CGraphicOutputShell is the natural owner. It gets a virtual CommandState with a permissive default (enabled, no check mark), a single OnUpdateCommand that applies that state to the CCmdUI, a default PanesOf that lays out the legend pane from LegendShown, and a protected ViewCommandState. That last one takes the program's base enable and narrows it, using a small bars struct for the cases where a program disables the sections or the zooms.

Here I mark CommandState as override and delete the local OnUpdateCommand, ViewRule and PanesOf. In the source file, CommandState now has to call ViewCommandState where it used to call ViewRule. I still need to check that the message map's update entries resolve to the shell's handler. Tests should check that each view command keeps the same enable and check results. Perspective and sections are checked only when they are current. Rotate is off in sections, and pan and zoom out are off in total perspective view. A window with no rules of its own leaves its commands enabled.